The scaled-distance window's prediction table opens too small. Its columns have fixed widths, so a longer value or a translated header gets cut off. The table also takes no account of how many rows it has, so the user has to scroll or resize the window to read predictions that should be visible at once. The window should open large enough to show the whole table with every cell readable, in either language. It should leave room for a vertical scroll bar in case a longer table appears. Like the other dialogs, it should open centred.

Right now FillPredictionTable clears the grid, sets three columns and one row per prediction plus a header row, and then forces each column to kColumnWidths[c]. Those widths never move, so any text longer than the preset width, such as a wider number or the English or Greek header, gets clipped. Form_Load fills the table and applies the bilingual captions, but nothing ties the grid's minimum size to what the grid actually holds. The dialog's initial size therefore comes from the layout and not from the table.

For column width I don't want to drop the presets. They still give the look the form was designed with. So after the items are set, I'll call resizeColumnToContents on each column and then keep whichever is larger, the preset or the measured width. A column can grow but never shrinks below its design width. That matches what is being done to grdOutput in the blast design window, which keeps the two grids consistent. The measuring has to happen after the items exist, so it moves from before the fill to after it.

For the window size, in Form_Load, after the fill and the captions, I'll add up the column widths, the row heights, twice frameWidth, and the vertical scroll bar's sizeHint width. The scroll bar is counted even when it isn't visible, so that a longer table later doesn't squeeze the columns. I'll pass that total through expandedTo on the grid's existing minimumSize, so a larger minimum from the form's design still wins. I'm not subtracting any header sections. Row 0 here is an ordinary item acting as the header, so counting every row covers it. If the grid's own header views are showing, they probably need adding as well, and that needs a look. I'm also adding CenterForm in the constructor, as the other dialogs do, so the first placement is centred. I expect that placement to take the grown minimum size into account once the window is shown.

A test should check that every column ends up at least as wide as its kColumnWidths entry and at least as wide as its contents. It should check that the grid's minimum height covers every row and its minimum width includes the scroll bar allowance. It should also check that a loaded project producing a short table still keeps the design widths.